When the SMI-V screening window is closed with edits still pending, those edits are dropped without warning. The window should notice unsaved changes to the screening and ask the user whether to save them before it closes, the way the other record windows are being made to.

Today Tsmi_v_f is a plain QDialog. Closing it does not look at whether the header, the four item sets or the details were edited since FormShow loaded them, so a user who closes by mistake loses a whole screening without a prompt. Other record windows are being moved onto RecordWindow, which takes a UserQuestions and a window title and calls hasUnsavedChanges and saveChanges. I am doing the same here. The constructor gains a UserQuestions parameter and passes the Thai screening title. The header overrides hasUnsavedChanges to return m_shownValues.changed() and routes saveChanges to saveClick.

The snapshot has to be taken at the end of FormShow, after the grids are shown. Anything the showing itself writes then does not count as a user edit. It must also cover every dataset the window stores: header, items 0 through 3 and details. I compare against the values as shown rather than tracking edit signals, because the other windows do it that way. It also means that editing a field and then typing back the first value is not counted as a change. If the load fails before the snapshot is taken, the behaviour probably depends on ShownValues when nothing has been taken; that still needs a look. Every place that constructs Tsmi_v_f has to pass the questions object, and that also needs a look. A test should edit one item answer, close the window and expect the question. It should also close without edits and expect none.